The program can export the plotted samples as CSS 3.0 wfdisc, but not as miniSEED. Users want an MSEED command-line argument, optionally MSEED=file, that writes each row's samples to a miniSEED file. The file name, network, location and record length should be settable in an [MSEEDOUTPUT] profile section.

ApplyArgument matches each command-line argument by prefix. The CSS branch sets cssEnabled, takes the text after the equals sign with RemoveQuotes, and stores it in cssFile cut to CSS_FILE_CAPACITY when it is not empty. I mirror that for a new MSEED branch, so the two exports behave the same from the command line. A bare MSEED turns the export on and leaves mseedFile empty. LoadProfileSettings then probably fills it from [MSEEDOUTPUT] FILE, with .\wave.mseed as the fallback. I reuse CSS_FILE_CAPACITY instead of adding another path limit, since both fields hold output file paths. One edge case: the test is StartsWith "MSEED" with no equals sign, so any argument that begins with those letters also enables the export.

The rest goes elsewhere. Settings needs the enable flag, the file, and NET, LOC and RECLEN kept as written. The run driver checks RECLEN and the two-character codes before drawing. It writes the records through a temporary file that replaces the target only at the end, and it reports a write failure once. Tests should pin down three cases: a bare MSEED enables the export with an empty file, MSEED="x.mseed" stores the name without quotes, and an overlong name is cut to the capacity.